When the receiving disk is already full before a transfer starts, the first write to fail is the partial file's resume (origin) record. Today that failure is reported only as "cannot write the origin record of …", with no cause attached. The cause is lost or buried, so the client cannot tell a full disk from a server fault and cannot end the task the way it ends a mid-transfer "No space left on device". The real OS reason, such as ENOSPC, should reach the message and the caller.

In writeOriginAt the record is written with SafeFile::writeAll and the descriptor is then closed. A successful close is allowed to overwrite errno, so by the time the caller looks, the ENOSPC from the write may be gone. I save errno just after the write and put it back when the write failed, so the first failure is the one reported. PartialFile::prepare has the same problem one level up. It only fills `why`, and the upload handler then refuses with ErrorType::ServerError. I add an optional `int* error` out-parameter. It is set to 0 on entry. When empty(why) fails I copy errno into it, and when writeOrigin fails I clear errno first, read it afterwards, and append errnoText(cause) to `why` when it is nonzero. Keeping the pointer optional, like `discarded`, lets callers that don't care stay as they are. Returning the code this way beats making callers parse `why` text.

The upload handler then has to pass `&cause` and, when it is nonzero, fail with "write failed: <strerror>" and localFailure(cause), the same words a later write failure produces. The FTP and download paths that call writeOrigin directly need the same errno capture. A test should fill the disk before the run and check that each method and direction reports "No space left on device", or vsftpd's wording for FTP uploads, and ends the task.